When I click into the date box to the right of the digits typed so far, for example at its empty end, the cursor lands behind the blank places. Typing then doesn't fill in the missing month or day. Clicking there should let me carry on entering the date where it is still incomplete.

MaskedDateBox shows a fixed mask: the month digits sit at places 1 and 2, the day digits at 4 and 5, with 月 and 日 between them. The click itself is handled only by QLineEdit's default mousePressEvent, which puts the cursor wherever the click lands. A click near the right edge therefore probably leaves the cursor past blank digit places, and typing does not fill them. I will override mousePressEvent and declare it in the header. It first lets QLineEdit handle focus and positioning. It then looks at displayText() for the first of places 1, 2, 4, 5 that holds a space, and moves the cursor back to that place only if the cursor is beyond it. Fixing this at press time, rather than on focus-in, also covers clicks while the box already has focus.

The override must stay out of the way in some cases. It does nothing for buttons other than the left button, so the middle-click paste in mouseReleaseEvent still works. It does nothing when text is selected, so drag or double-click selections are kept. It returns on the first blank place, and never moves the cursor forward. A click among typed digits, or on a full date, is left alone.

Tests should check three cases:
- An empty box clicked at the right end and then typed 1225 gives " 12月25日".
- After typing 07, a click at the end followed by 7 lands in the day, giving " 07月7 日".
- A click near the left edge keeps the cursor at or before position 1.